On touch screens there is no pointer to hover with, so players cannot tell which parts of a scene can be touched, or where the ways out are, without tapping around blindly. The desktop version has the same gap for players who are simply stuck. I want a short-lived aid: pressing H (or, in the browser, using the page's menu or a two-finger tap) should mark every touchable object and every exit in the current scene for about two seconds. The marks must read on any picture, sit over the picture rather than in it, and never appear when the player cannot act.

The window code already has one overlay of its own: the note. ShowPicture copies the uploaded texture into a rectangle that keeps the aspect ratio, then DrawNote draws text over it in window pixels, so the game's picture itself is never touched. PresentFrame skips composing a frame identical to the last one and relies on the redraw flag to know when the window has to be repainted for other reasons, such as a note that expires. The touch aid fits that same shape. I draw its marks after the picture and before the note, in window coordinates. That keeps screenshots and the presented pixels clean, and the marks stay sharp at any window size rather than being scaled along with an 800 by 600 frame.

The window knows nothing about scenes, so the game has to tell it what to mark. I give the window three small entry points. ShowTouchMarks starts a window of kTouchMarkFrames presented frames, which is 120. TouchMarksWanted reports whether that window is still open. SetTouchMarks hands over the current points. The game only needs to build marks while the aid is wanted. Stage::update asks for them from World::touchMarks, and hands over an empty set while the player has no control, the item window or the close-up is open, or a fade runs. That covers the case where the player cannot act.

I expire marks inside PresentFrame. If marks are showing and either the time has run out or nothing was handed over since the last frame, I clear them and set redraw. After that check I reset touchMarksSet for the next frame. Because nothing handed over means nothing shown, a screen that never calls SetTouchMarks loses the marks at once. When the game hands over the same list every frame, I compare it field by field and return without setting redraw. Without that comparison, the skip for identical frames would be defeated for the whole two seconds. SetTouchMarks also ignores calls made while the aid is not wanted, so stray calls cannot leave marks on screen.

SDL2's renderer has no circle or thick-line primitive, so I plot points. A ring is sampled at 96 angles over a small band of radii. An exit gets a chevron of two strokes, thickened by small offsets, with its tip pointing away from the picture's centre. If a mark sits exactly at the centre, the direction would be undefined, so I fall back to pointing right. Each mark is drawn in two passes: first a wider, translucent dark edge, then a white line over it, so the mark reads on both light and dark pictures. The radius scales with the window but never drops below 6 pixels. I switch the blend mode back to none afterwards so later drawing is unaffected. This needs cmath for cos, sin and hypot.

The other pieces go elsewhere. The H key has to become a window request that calls ShowTouchMarks and is never passed to the game. The header needs the TouchMark struct and the three functions. World needs touchMarks, and Stage needs the call described above. The browser side still needs its menu entry and two-finger tap, and that part needs a look.

The test should pin down six things. Marks handed over without asking change nothing. H is not seen as game input. After H, changed pixels appear only near the given points: enough of them for a ring and an arrow, and none elsewhere. The presented picture stays identical throughout. The marks stay for 120 frames and are gone on the next one. Finally, marks that are not handed over again vanish on the following frame.